Several places parse decimal integers, each in its own way. There is a strict importer helper, a private readInteger, strtoll that maps overflow to 0, atoi, and isDecimalInteger. They disagree on signs, trailing junk and range. One strict rule should serve all of them, so a port, a size or a date field means the same thing everywhere.

The importer text header declares parseInteger, which accepts an optional "+" or "-" and ASCII digits only, within the 64-bit signed range. Other code has its own versions. The rtsz reader has readInteger built on from_chars with special handling for "+". The SFTP listing uses strtoll with an errno check for sizes and atoi for date parts, and the selftests use isDecimalInteger. I'm moving the strict function into a shared core/util/ParseInteger.h and deleting the importer declaration, along with its cstdint include, which nothing else in the header needs. Every caller then uses that one function. The importer file that pulled in importers::parseInteger switches to the util header. Widening the importer helper wouldn't work, because rtsz, SFTP and the selftests shouldn't depend on the importer namespace.

Behaviour changes at the edges. strtoll accepted leading spaces and trailing junk, and the new sizeValue rejects both and falls back to 0. The number() helper in the date parsing already checks digit counts, so its range stays small. It probably still needs a check that the int cast can't overflow if maxDigits is large. The shared function wants tests for "+", "-", "+-1", empty input, INT64 max and min, one past each, and embedded spaces.